When an outside file is imported, texts stored as UTF-8 lose every character Windows-1252 lacks. Note names with a real flat or sharp sign, typeset dashes, special spaces and similar marks come out wrong. They should become their plain equivalents instead, and the import report should say how many characters could not be kept.

Today the MIDI import's ModelTextOf calls Utf8ToCp1252 on any text that is valid UTF-8 and passes other text through byte for byte. Probably Utf8ToCp1252 turns everything outside the code page into "?". So "Si♭" lands as "Si?" even though "Sib" is what a reader means. I'll put a shared helper, Utf8ToModelText, in this header so every importer of outside files can use it. It first swaps the music signs, the odd dashes, the thin and wide spaces and the primes for their plain forms, and it drops zero-width joiners and the BOM. Then it runs the result through the existing Utf8ToCp1252. I'm doing this as a pre-pass over the UTF-8 instead of changing Utf8ToCp1252 itself, because that converter probably serves other places that should keep their behaviour.

The replaced count is the number of "?" in the output minus the number already in the input after the pre-pass. That way a literal "?" in the source isn't counted. ModelTextOf gets an optional out-parameter so it can report this count. Tests should pin down several things. "Si♭" must give "Sib", and U+2015 must map to the code page's em dash. A zero-width space must vanish. A CJK character must give "?" with replaced set to 1. A text that already contains "?" must report 0.